Today, after editing a file in the data folder, I have to stop and restart the show to see the edit. I want an opt-in live mode where a changed data file is checked, reloaded, and the running effect starts over with it. A file that fails the check is refused, so a bad save never breaks the running show.

Settings come from setting_table. Each row gives a name, a MODE13_ environment variable, an argument hint, what the value accepts, help text, and a parser that writes into PlatformSettings. Switches like loop use kSwitch and read_switch. Nothing there asks for reloading data, so I add a "watch" row with MODE13_WATCH beside loop. It reads into a new bool watch in PlatformSettings, which defaults to false so current runs are unchanged. I mark the help text "live:" like volume and mute. It spells out the refusal rule, so users know a bad file leaves the show on its last good data.

The table only adds the switch. The watcher, the check-then-reload step and the effect restart belong elsewhere, and I still need to look at how data loading is structured to hook them in. Tests should confirm three things: MODE13_WATCH=1 and the "watch" option both set the flag; it stays off by default; and a file that fails the check leaves the previous data in use.